Writing a value to the INI file does not round-trip reliably. A value with blanks at its ends, or wrapped in one pair of matching quotes, reads back changed, because reading strips blanks and one pair of quotes. When the key or section is missing, the new line has to land in a sensible place. Every setValue should read back exactly as written, and missing keys or sections should be added without disturbing the rest of the file.

The header says value() returns the stored text with blanks and one pair of matching quotes removed. So a setValue that writes raw text loses those characters on the next read. My fix is to wrap such values in double quotes on write. I check whether the value has a blank at either end, or whether unquote would change it. A value that already looks quoted then gets one more pair, and reading strips only that outer pair. The other way would be to drop blanks and quotes on write, but that silently changes what the caller asked for. Lookup of an existing key should still hit the first matching line, and I replace only that line.

When the key is absent, I add it at the end of its section. When the section is absent, I add the section at the end of the file. Inserting a line moves every later line index, so the section indices need shifting from the insertion point. For that I plan three helpers: appendSection, insertKeyLine and shiftLinesFrom. The encoding side probably needs a look too, so that every byte writes back. Tests should pin down several things. Quoted values, padded values and empty values must round-trip. A key added to a middle section must land before the next section header. A later lookup must still find keys after an insertion.